With vsync on, a flipped frame only reaches the screen once the display is due for a new picture. If that moment falls before the game's next frame, the host thread wakes just to show it, or lets it wait until a later poll. The pacer should show such a frame at the poll right after its flip, saving that wake.

Today FramePacer::poll(now) returns early unless a frame is waiting and now has reached next_show_. A frame flipped just before its refresh slot therefore sits in the mailbox. SdlHost::rest then has to bound its sleep with ticks_until_due and wake only to present it. If the display will be ready before the game flips again, that refresh would show this same frame anyway. Showing it now loses nothing and saves the wake. So I'm giving poll a second argument, next_flip, and letting it show early when next_show_ < next_flip. The rhythm bookkeeping after that stays the same. The expected flip time comes from RestPlanner, whose rest_ticks already computes last_start_ plus the shortest known interval. I'll move that into next_start(), which returns INT64_MIN while no interval is known, so that next_show_ >= next_flip holds and poll behaves as before. The game test can simply pass now + kFrame.

Callers need updating: present, pump_events, and a new poll at the top of rest so the frame goes out before the sleep is planned. The pacer test should run each refresh rate both ways. Untold, the old timing checks still apply. Told, each frame should show at its own flip's poll, and the expected frame index should be pinned per slot.